When a user runs the viewer under an address-space limit such as "ulimit -v" at 512 MB, a 24 MP JPEG that was first shown as a thumbnail can fail to decode on later loads through either store. The kept decoder worker, with Qt's pool threads and malloc's arenas from the earlier decode, leaves less room than a fresh worker would. Every such load should give its picture. Where the limit leaves no room even for a fresh worker, the one line per refused load should state the room the limit left and what the picture really needs, not a misleading figure.

This test file already runs children under limits. Its "loads" child sets RLIMIT_AS from an argument that is either an absolute megabyte count or "+<n>" above the process's current VmSize. Nothing, though, reproduces what a user does with "ulimit -v": set the limit before anything is decoded, so the decoder helper and every worker it forks inherit it, then load one photo repeatedly. The failure I care about needs a kept worker that served a thumbnail and is then asked for a full decode. Elsewhere the helper is gaining a retry of an out-of-memory decode in a fresh worker and a new way of naming the bound, and nothing here pins that behaviour end to end.

The cause sits in the worker, not the limit. After a decode the worker keeps what libraries mapped on first use: thread stacks and malloc arenas. Under a tight RLIMIT_AS that leftover counts against the next decode, so a load that a fresh worker would fit fails in a kept one. I could make the test set the limit with prlimit on the running helper, as the neighbouring decoder test does. That leaves the start of the helper outside the limit, though, and it is not how users meet the problem. So I'll add a "rounds" child that sets RLIMIT_AS, and RLIMIT_STACK unless its stack argument is 0, before the first load. It then loads the path on each road given as digits, as zt::test::load_on numbers them, for the given number of rounds. For each load it prints "<round> <road> loaded|null", and at the end "workers <n>" for the most workers seen under decode_helper_pid() after any load. It shuts exiftool down and exits with 0, so a crash or odd exit code is itself a failure.

The megabyte parsing is now needed twice, so I'll move it into limit_bytes and have the "loads" child call it too. Its behaviour there stays the same.

The test gets two data rows. The first uses 512 MB, no stack limit, five rounds and roads "201": thumbnail first, then both stores. It must see exactly rounds × roads " loaded" lines and no " is not decoded: " line. The second sets the limit 48 MB above what the program maps, over two rounds on road 0, where not even a fresh worker has room. Every load must then be " null", and each must produce exactly one matching stderr line. The line must read "... the <a> MB the address-space limit of <b> MB (ulimit -v) left beside the <c> MB it mapped; the picture alone takes <d> MB (". The room a must be below both the limit b and the picture d, which checks that the numbers mean what they claim. I'll anchor the regex at line start on the escaped photo path, so the count of matches equals the total count of " is not decoded: " and no stray refusal slips through.

The 24 MP photo is written once if absent, 6000 × 4000. The child gets a generous timeout of 300000 ms, because repeated full decodes under a limit are slow. In both rows the kept workers must stay at 16 or fewer, so that a retry in a fresh worker does not pile up workers.

AddressSanitizer's shadow memory cannot live under 512 MB of address space, so the test skips when __SANITIZE_ADDRESS__ is defined. The stack column exists so a stack-limited row can be added later. For now both rows pass 0, and the child must treat 0 as leaving the stack limit alone. The message format is owned by the helper's memory_bound. If its wording shifts, this regex has to follow.